When the next patient's study comes from the DICOM archive, the prefetch can show the archive's quick first view, which is an 8-bit rendering. Today that view stays on screen even after the instance's full data has arrived. The user is left looking at a lossy, 8-bit picture of a study whose full-depth data the viewer already holds. The full data should take the first view's place, in the same window, once it comes. This should happen only while the first view is untouched and only with data from the same instance. A user's adjustments must never be overwritten, and another study's data must never appear.

At present the viewer's handler for `fullImageReady` ignores the image it receives. It repaints the view, moves the images list to its first row, clears the busy state and sets up the strip's progress label. Nothing listens for a later delivery. When the archive's first view is what reaches the screen, it stays there. The loader probably already emits `fullDataReady` when the decoded instance arrives, so the missing part is on this side.

In `onFullImage` I will read the preview marker from the image's text under `kPreviewKey`, which holds the instance UID. I keep that UID together with the view's image `cacheKey`, and only when the marker is present, so an ordinary full image records nothing. A new `onFullData` slot takes both values with `std::exchange`, so one arrival can be used only once. Any stale state is also cleared.

Replacing the picture blindly is wrong, because the user may have touched it in the meantime. I skip the replacement in four cases: the cache key no longer matches (a different picture is on screen), `displayAdjust()` is not the identity (the user changed the window or level), `hasFullPicture()` is already true, or nothing was recorded. The data image identifies its `dicom::Picture` through the `kPictureKey` text, which I look up on `PictureShelf`. Its `sopInstanceUid` has to equal the recorded UID. That check is what keeps a late arrival from another patient off the screen. I show the new image through `m_reading.picture().show` and pass the current `source()`, so Print and copies still know which study the picture belongs to. Doing this through the session's picture, not by setting the view directly, keeps every consumer of that picture in step.

Tests should use a slowed archive relay that holds the large instance back. A press during the hold should show the first view at once. Once the relay is released, the full-depth picture should appear with the same instance and the same window. A preview that the user adjusted in between should stay as it is. At the fetcher level, a preview should never carry picture data, and it should match the header window's rendering.